The summary printed by this measurement tool reports a single "worst second" figure for the timeDelta sum error and a single figure for the advance error, taken over the whole run. The run is governed by one set of rules at first and by the long-run rules later, and the two are mixed into one maximum. A large error from the first rules can therefore hide how the long-run rules behave, and the reverse. The worst-second errors should be reported separately for each set of rules, so each can be judged on its own.

Right now `worstSecond` and `worstAdvance` are plain doubles. Every time a window reaches `f` counts, I compute `truth` as the window length in seconds. I then fold two relative errors into those maxima: the summed `timeDelta` against `truth`, and the position advance `absolute - windowPosition` against `pace * truth`. After that the window resets. Nothing in this records which rules were active, even though `r.longRun` tells me. So the one printed number is the worst across both regimes. The long-run behaviour is the one that matters for steady state, and it can't be read off that number.

The simplest fix is to turn each maximum into a two-element array indexed by `r.longRun`: 0 for the first rules, 1 for the long-run ones. I update only the slot for the rules in force when the window closes. I considered resetting the maxima when `longRun` flips, but that throws away the early data, and the early regime is worth seeing too. Keeping both costs almost nothing. One edge case is a window that straddles the switch. It is counted under whichever rules hold when it closes. That is good enough, though it means the first long-run window may carry some early error. Another edge case is a regime that never produces a complete window. Its slot stays at the initial zero, and that reads as "no error" rather than "no data". I'll accept that for now but keep it in mind. I'll also put a short comment on the declaration explaining the indices.

The final printf must change. It will print long-run first, since that is the headline, then the first-rules pair, with the wording saying which is which. Anything that parses the old "worst second:" line probably needs a look. A check should drive a run across the switch and confirm each slot reflects only its own regime.